When a profile file has a skipped line, the loader keeps a copy as "<name>.bak" but never overwrites an existing backup. So once any ".bak" exists, later damaged files get no copy, and the next rewrite of the profile destroys what the user wrote. Every such file should be kept under a free backup name. When no copy can be made, the file must not be rewritten until it is read again.

Today the header promises that a file with skipped lines is first kept as "<name>.bak", and that an existing backup is never overwritten. Taken together, those two rules leave a gap. If "<name>.bak" is already there from an earlier load, the new damaged contents have nowhere to go. The caller then rewrites the profile and the user's text is gone. The same happens with a "dalmir.ini" that does not begin with "V2". I don't want to overwrite the old backup, because that would throw away an earlier user file. Instead, when ".bak" is taken I try "<name>.bak1", "<name>.bak2", and so on, and use the first free name. Backups are never overwritten.

Copying can still fail, for example on a read-only folder. In that case the load result has to tell the caller not to rewrite the profile until the file is read again. The rewrite path will probably need a check for that, and I still need to look at where profiles get saved. Tests should cover these cases. A first skip creates ".bak". A second load with ".bak" present creates ".bak1" and leaves ".bak" untouched. A failed copy blocks the rewrite. The old-format "dalmir.ini" follows the same naming.